Some malformed redirect targets make the redirect code raise instead of treating the URL as one requests could never reach. A Location header that urlsplit accepts but requote_uri or urljoin rejects with ValueError propagates an exception out of redirect_target. A scheme or host that holds a lone surrogate makes the UTF-8 conversion in origin_of fail, which leaves a pending Python error and a null string being assigned. Both cases should degrade quietly: no redirect target, or no origin. That keeps odd server responses from crashing the caller and matches how requests itself behaves.

Right now redirect_target guards only the urlsplit call with unless_value_error. After that it calls requote_uri and urljoin through pyhost::call, so a ValueError from either one escapes as py::error_already_set, even though the function already returns an empty object to mean "unreachable". The helper takes exactly one argument, and urljoin needs two (from and quoted). So I am turning unless_value_error into a variadic template. It builds a PyObject* array with one leading slot and calls PyObject_Vectorcall with PY_VECTORCALL_ARGUMENTS_OFFSET, which keeps the one-argument call as cheap as PyObject_CallOneArg was. When quoted comes back null I return it at once, so the netloc check never runs on a missing value. The relative case returns whatever the guarded urljoin gives, null included. Errors that are not ValueError still raise as before.

In origin_of, PyUnicode_AsUTF8 returns NULL and sets UnicodeEncodeError when a string contains a lone surrogate. Assigning that NULL to a std::string is undefined behaviour, and the error stays set. I convert the scheme first and only convert the host if the scheme succeeded. If either conversion fails I clear the error and return false, which the function already uses to mean a host requests could not reach. I fill out.scheme and out.host only after both succeed, so a failure leaves out untouched.

Callers of redirect_target probably already handle a null result, because the urlsplit path returns one. It is still worth checking that nothing assumes a non-null result once urlsplit has passed. Tests should cover a Location that requote_uri rejects and a relative Location whose urljoin fails, both giving no target without an exception. They should also cover a host and a scheme that each contain a lone surrogate, where origin_of returns false and leaves no Python error pending. A normal relative redirect should still join correctly.